KvStore compiles its SQL from scratch on every getItem and every write batch, so each small read or write also pays for SQLite parsing and planning. The statements should be compiled once per store and reused, which makes hot key-value paths cheaper. Behaviour and error messages must not change.

Right now getItem and write_pairs each build a local Statement wrapper, which prepares the SQL and finalizes it when the call returns. The delete path probably does the same. A loop of small reads pays the full sqlite3_prepare_v2 cost every time. I'll add three statement slots to KvStore, one each for select, upsert and delete, plus a prepared() helper that compiles a statement into its slot on first use. If compilation fails, the helper clears the slot so a later call can try again, and the caller still returns the same sqlite_error. The destructor has to finalize all three statements before sqlite3_close. Otherwise the close returns SQLITE_BUSY and leaks the connection.

A statement that gets reused must be reset and have its bindings cleared on every exit path. That includes the early returns in getItem after the step fails, or after no row is found. An unreset read would hold its cursor open and get in the way of later writes. A small scope guard handles that better than reset calls sprinkled through the code. The write loop probably still needs a reset between rows. Statement's bind_text and reset members are no longer used, so I'll drop them and bind through a free function. Tests should cover repeated getItem calls, including a miss followed by a hit, a write right after a read, and a store that closes cleanly. Making the benchmark's operation count configurable helps with measuring the speedup.